The same trimming routine exists twice. It strips leading and trailing characters up to U+0020. The dialog that edits a customer's name and password has its own copy, trimBlanksAndControls. The answer-page code has trimSpacesAndControls, backed by a private view helper. There should be one shared definition used by both places, so the rule cannot drift between them.

Today TfrmFenxi::btnOKClick trims the name and password with trimBlanksAndControls, which is defined in the dialog's source file and declared in its header. The answer-page code has an identical loop in a static trimmedView. It backs trimSpacesAndControls, declared in the page header, and writeReply uses it directly to trim the title. Both loops skip characters whose unicode value is <= 0x20 from each end, so this is pure duplication. I'll move the logic into a small shared text utility header. It will offer the QString-returning trimSpacesAndControls plus a view-returning function, which I'll call trimmedOfControls. writeReply can then keep working on a QStringView without a copy.

The dialog then includes that header, drops its local definition and the header declaration, and calls trimSpacesAndControls. The page header includes the utility too, so its existing callers probably still compile. I still need to check that nothing else calls trimBlanksAndControls. Behaviour must not change: a string made only of controls becomes empty, and inner spaces stay. A test should pin down those two cases, plus a tab or newline at either end.